Several geometry and trigonometry tool windows never get created at startup: the trigonometry, Pythagoras, inclination, distance, angle-sum, diagonals and point-to-line forms. The window registry lists most of them in its comment about which forms exist, but only the other tools are instantiated, so these forms cannot be opened from the tools and geometry menus. They should be created and registered like the rest.

Right now `WindowRegistry::createAll()` builds each form with `add(new ...)`, in an order that follows the list in the comment above it. That comment names TfrmSumAng, TfrmDiagonais and TfrmPontoReta, but none of them are created. The same goes for the trigonometry, Pythagoras, inclination and distance forms. Their headers under tools/ are not even included, so anything that looks these windows up in the registry finds nothing. The fix is to include the seven headers next to the existing tools/ includes, keeping alphabetical order, and to add one `add(new ...)` per form.

I put each new entry near its related forms instead of appending all of them at the end. Trigonometry goes right after TfrmMain. Pythagoras, inclination and distance go after the STPA tool. Sum-of-angles follows Tfrmtools, and diagonals and point-to-line follow Tfrmgeometria, which is where the comment puts them. Creation order may matter if the registry or startup code depends on it, so I still need to check how the registry indexes forms. I also need to confirm that each class has a default constructor matching the others and that the build picks up the new source files. A test should check that after `createAll()` each of the seven forms can be found in the registry exactly once.